A volume that has been loaded whole into memory gets served as a plane source by a separate class in the loader. That class repeats what the in-memory view source already does. We want a wholly loaded volume to go through the same in-memory source path, with the source keeping the loaded samples alive for as long as it exists.

The loader currently defines LoadedSource, which holds a VolumeBuffer and serves planes in two ways: read copies planes out with memcpy, and plane_in_memory returns a pointer into the buffer. ViewSource in this file does the same job over a VolumeView, but it never owns the samples, so a caller whose samples sit in a buffer has no way to use it. This leaves two classes that must stay in step. My plan is to let ViewSource optionally take a VolumeBuffer and keep it as owned_. I also add make_owning_plane_source, which takes the view from the buffer and then moves the buffer into the source.

The order here matters. The view has to come from the buffer before the move. That is safe only if moving a VolumeBuffer keeps the same data pointer, which I should confirm in volume/volume.h. An empty default buffer leaves the existing make_plane_source(view) behaviour unchanged. In the loader, loaded_whole switches to the new factory and LoadedSource is deleted. A test should load a volume whole, drop every other reference, and check that read and plane_in_memory still return the right samples.